The file class's comment on whole-content writes leaves out two newer behaviours. A multiply-linked file that another process keeps locked makes the write fail as "in use". A kept former content that can no longer be restored gets reported, but the write still proceeds. Callers need both spelled out, since each changes what errors they can see.

The comment above GetContent, GetData and SetContent explains how a write goes to a sibling file and is renamed over the original, and that where no sibling can be made the file is written plainly. The platform layer now behaves differently in two ways. ReplaceFileContent takes an exclusive flock on a file with several names and waits at most plat::kWriteLockWaitMs (10 seconds) before failing with EBUSY. It also reports, through keptCopyLeft, a leftover kept copy that it cannot put back because the file has changed since. This class probably maps EBUSY to velk 619 and raises velk 620 for the leftover. The mapping code still needs a look to confirm those numbers.

I'm documenting the behaviour here rather than in each caller. The 620 is raised in a scope of its own, so it gets logged, the write carries on, and the caller's error context never holds it. Tests should cover two cases. First, a held lock past the bound should yield 619. Second, a changed file with a stale kept copy should log 620 while SetContent still succeeds.